Several test and generator sources silence g++ 12 false-positive warnings with bare `#pragma GCC diagnostic` blocks. Those warnings exist only in g++. Other compilers, such as clang, should be able to build these files without new warnings or complaints about unknown options.

Right now, around the `"k" + std::to_string(i)` loop in the record lookup test, there is an unconditional push, then `ignored "-Wrestrict"`, then a pop. The comment explains why: g++ 12 at -O3 reports a false overlap (GCC bug 105651). clang also reads `#pragma GCC diagnostic` but does not know `-Wrestrict`. It will probably warn about an unknown warning option, which is noise and can become an error under -Werror. The same pattern appears in the schema and JSON generators, the concurrency test, and the `-Wfree-nonheap-object` block around `sample_entities`.

I'll guard each push/ignore and its matching pop with `defined(__GNUC__) && !defined(__clang__)`. I check `__clang__` because clang also defines `__GNUC__`. I prefer this to removing the pragmas or using clang's own `-Wunknown-warning-option` suppression, because the pragma should apply only to g++, where the false positive occurs. The push and pop have to be guarded identically so they stay balanced. There is no new test to write. What matters is that both g++ at -O3 and clang still build these files without warnings.